When a conversion stops early, for example because the disk fills up, the run leaves a truncated file under the real output name and still counts the job as done. A job's output should only appear under its final name once it is known to be whole, and a short or stream-less result should be reported as incomplete. The test fakes need to be able to act out both cases.

The run is moving to having each job write under a hidden name beside the intended output, one that starts with ".rs-". It then measures the written file against the source before the file takes its real name. The fakes in this support file are not ready for that. FakeEncoder keeps only lastOutput. At least one test derives the name of the running file from that path's completeBaseName, which will now be the hidden name and not the source's name. So AddTask should also remember lastSource, and that test should read the source. lastOutput stays, but its meaning changes to where the job writes while it runs, and the comment should say so.

FakeMedia reports the same duration for any path, so it cannot model an output that came out shorter than its source. I want to add an optional writtenDuration, which applies only to files whose name starts with ".rs-". To know which file is being asked about, LoadFile has to remember the path it opened. Keying on the prefix tells written files apart from sources without new wiring, and with writtenDuration unset every existing test sees the same duration as before. Tests should pin two things: a short written length makes the run report the output as incomplete and not finished, and a full-length one is accepted. They should also check that the job writes under a hidden name in the output's own directory.